User-facing messages are still written as hand-paired English and Chinese strings at each call site. Adding or fixing a language means hunting down every pair. Host-action consent prompts and other messages should come from one translatable catalogue, so one text serves every language.

Today hostActionsNeedConsent takes an English hint and a Chinese hint and builds two parallel strings. describe switches on a bool for Chinese and glues literal fragments together. Each caller has to supply both languages, and nothing checks that they stay in step. I'm replacing this with catalogue texts: describe becomes a thin wrapper over a text built from TR_TEXT entries, and the consent question takes a single Error hint. Callers that only have a fixed string wrap it in verbatim.

In the host-actions test, the call changes to pass verbatim("Say yes."). The test should still pin that the English rendering keeps the two-space-indented line for F4 and ends with the hint unchanged. It should also check that describe's English and Chinese outputs, including the full-width colon, keep their current exact form. Other callers, such as notAcknowledged and the step names, need the same conversion.